Tests that need the shared test data only look in ../shared/testdata beside the checkout, so anyone who keeps the data elsewhere cannot run them. When they are skipped, the message gives no hint of where the tests looked. Allow the location to be chosen through the QUILLORN_TESTDATA environment variable, and make skip messages name where the data was sought.

Right now sharedTestData() builds one path, QUILLORN_SOURCE_DIR plus "/../shared/testdata". It stats that path and returns it if it is a directory, otherwise "". Tests like RealHeightMap then skip with a bare "shared test data not present". That fails anyone whose data sits outside the fixed sibling folder, and the skip gives no clue where to put it. I'll read QUILLORN_TESTDATA with std::getenv and use it when it is set. A set but empty variable should count as unset, so I check for null and for a first byte of '\0' before falling back to the default. Both paths go through the same stat and S_ISDIR check. That means a variable pointing at a missing folder still yields "", and the test skips rather than failing with confusing file errors.

For the message, I'd rather have one testDataMissing() helper than repeat the wording in each test. It names both the variable and the default path. I'll declare it and update the doc comment in the header. RealHeightMap gets a skip message that says what it would have checked and then adds the helper's text. Other callers probably need the same change. What to test: with the variable set to a real directory, that path is used. With it empty, the default applies. With it pointing at nothing, the result is "".